The Windows, Linux and scripted test toolkit backends each keep their own event queue, and their rules have drifted apart. The Linux backend lets a seek replace the target of a seek still pending, while the Windows and scripted backends do not. Each backend also tracks the last gadget and last media event in its own way. As a result, tests run against the scripted toolkit can pass even when the real backends behave differently. All three backends should queue, coalesce and hand out events by one shared set of rules, so the scripted toolkit reproduces what users actually get.

Right now the scripted toolkit keeps a plain std::deque<Event>. Its Enqueue drops an event only when the last pending one matches it on code, gadget and mediaPosition. HandOut pops the front and records lastGadget for a GadgetEvent and the whole event as lastMedia for a MediaEvent. EventMediaCommand then casts lastMedia.gadget back to a MediaCommand. The Linux backend has its own copy of this logic with a seek-replaces-seek rule. The Windows backend compares code, number, command and position. That is three implementations of what should be one contract, and the scripted one is what the tests trust.

I'm moving all of this into a single toolkit_common::EventQueue. It owns Push with the coalescing rule: drop an exact repeat of the last pending event, and let a seek right after a pending seek replace its target. It also owns Take, Empty, Size, Clear and the last-handed-out accessors LastGadget, LastMediaCommand and LastMediaPosition. Each backend then forwards to it. I could have just added the seek rule to the scripted Enqueue, but that leaves three copies free to drift again, which is how this problem started.

In this file, Enqueue becomes a call to Push. HandOut takes its event from Take, so the bookkeeping for the last gadget and last media event happens inside the queue. The minimize handling and the onDelivered callback stay in HandOut. PendingEventCount, PollEvent and WaitEvent switch to Size and Empty. The lastGadget and lastMedia members go away. The scripted Event carries mediaPosition and keeps its command in gadget, so it probably has to become the shared event type, or line up with it. That needs a look, along with PostEventAfterOpen and the timed events that build it. On Linux, QueueMediaEvent now takes a MediaCommand rather than an int, so any callers passing an int need checking.

There are a few edge cases to keep in mind. Coalescing looks only at the last pending event, so a repeat separated by a different event is still queued. A seek only replaces a seek that is still pending, not one already handed out. LastGadget has to keep its value across non-gadget events and start at 0 before any GadgetEvent. The same holds for the media accessors with MediaEvents. The scripted backend now gains the seek-replacement behavior, and the Windows backend gains it too. Any existing test that counted two back-to-back seeks will see one.

Tests should cover the queue directly, with each of these pinned down:
- Two identical consecutive events leave PendingEventCount at one.
- Two seeks with different targets leave one event carrying the second target.
- A seek, another event and a seek leave three events.
- A non-seek media command with a different position is not merged.
- EventGadget and EventMediaPosition report the most recently handed-out event of their kind, even after other kinds have been taken.